The completed-proofs lesson test reads each proof figure through fields that are changing. Strokes are becoming `paths`, and labels are moving from a map of name to point to a list of label records that carry their own text and coordinates. The test has to check the same things against that figure shape so that it still builds and still covers the lesson.

Right now the test loops over `proof.figure->strokes` and checks that a black pixel sits near the midpoint of each segment. It then destructures `proof.figure->labels` as pairs of label and point, looks for black pixels in a 10 by 16 box at the label's position, and prints the label name when that check fails. The figure type elsewhere is probably being reshaped. Strokes are renamed to `paths`, and labels become `les::FigureLabel` entries with `text`, `x` and `y` fields. If that is so, the old structured binding no longer compiles. I'll check the figure's definition to confirm those field names.

The fix is only to follow the new shape, not to change any assertion. The path loop keeps iterating point sequences and indexing `.x`/`.y` as before. The label loop binds each `les::FigureLabel` by const reference, reads `label.x` and `label.y` for the pixel mapping, and uses `label.text` in the failure message. The box size, the font checks and the expected rectangle at (464, 30, 160, 125) all stay the same. An empty path or one with a single point still makes zero midpoint checks, because the inner loop starts at 1. Any other code that reads the figure by the old field names probably needs the same update.